The plot-job and player-update tests for the cheat where holding space runs eight frames at once each set up a null window system, inject a space key-down and clear the active system by hand. If an assertion fails partway through, the active window system is never cleared and can leak into later tests. I want one shared, self-cleaning way for tests to hold space.

At present SpaceInCheatModeRunsJobsEightFramesAtOnce builds a null window system with plat::CreateWindowSystem, makes it active, injects a VK_SPACE KeyDown, and only calls plat::SetActiveWindowSystem(nullptr) at the very end. A fatal gtest assertion returns early and skips that reset. The unique_ptr then frees the system while the global still points at it. CheatModeSpaceRunsEightFramesAtOnce in the player tests repeats the same setup. I'll move it into a small RAII holder in the map test fixture header, kivtest::HeldSpaceKey. Its constructor does the setup and its destructor clears the active system. I'm putting it there and not into each fixture because both test files already include that header. Copying is deleted so the reset can't run twice. If creation returns null, the holder skips activation and injection, and IsHeld() reports false. Each test asserts IsHeld() first, which keeps the old ASSERT_NE guard. The reset runs in the holder's destructor body, which runs before its unique_ptr member frees the system.

With this, both test files no longer need the platform window includes, and the fixture header needs them plus <memory>. While in that header, I'm also moving the MapMgrTest AddPlot helper into MapTest so the other fixture's AddPlot can reuse it. The tests' expected frame counts stay as they are.